The relative path to an application bundle's embedded login-helper folder is typed out as a literal string in several places. The inventory check uses it, and so do the removal service's signature digest and embedded-login-item check. If one copy changes or has a typo, the inventory and the removal checks will quietly disagree about where helpers live. I want every one of these places to get the path from one shared definition, with no change in behaviour.

Right now `signatureDigest` and `checkEmbeddedLoginItems` each call `childURL` with the literal "Contents/Library/LoginItems". The second one does it twice: once for the bundle's own folder and once for each helper entry, to reject helpers that contain a nested login-items folder. `ApplicationInventory::checkedRead` repeats the same literal when it decides whether to attach the embedded-login-items guidance. These sites have to stay in step. If the inventory flags a bundle but the removal service looks somewhere else, a bundle could be marked for extra checks that never run. So I'll add one shared `loginItemsFolder()` that returns the relative path, and call it at all four sites. A free function fits how `childURL` and `pathOf` are already used. It probably belongs in a header that both the inventory and the removal service already include, and I still need to confirm which one.

The value has to be exactly the same string, so every existence, link-status and digest decision stays as it is. That includes the early return in `signatureDigest` when the folder is missing, and the nested-helper rejection. Other literals, such as the "Contents/MacOS/" prefix, stay as they are. Existing tests for bundles with and without login helpers should pass unchanged. One useful assertion would check that the inventory guidance and the removal check agree on a bundle that has the folder.